Hosts that exit while a pad is still connected can crash: a reader thread may still deliver samples after the callback registry is gone. Failing to construct the tablet can also throw out of library exports. Both must fail quietly instead.

Today the callback registry is a namespace-scope object, so its destructor runs during static teardown. A reader thread of a pad the host never disconnected can still call onCDllReceive and then callbacks().deliver on a destroyed registry. I'll treat it like the tablet: allocate it once on first use in callbacks() and never free it. createTablet uses new (std::nothrow), but that only covers allocation failure. An exception thrown by the ZELTablet constructor would still escape. Catching everything there and returning nullptr makes every export report failure, as they already do for a null tablet.

The local extern "C" declaration of onCDllReceive goes away here. I still need to check that a header provides it. In onCDllReceive, deliver gets wrapped so nothing can unwind into the reader thread or the host's call. The concurrency test should register a callback before samples flow, vary the switches, and allow more commands.